The catalogue text writes a choice pin's labelled codes as "0=256, 1=512", both in a pin's details line and in the Choices column of the modules Markdown. Elsewhere the same choices are formatted differently, so one pin reads two ways depending on where it appears. The choices should read the same everywhere, in the spaced "0 = 256, 1 = 512" form.

At present this file has its own choicesText, which joins each code and label with "=" and no spaces. pinDetails and modulesMarkdown both call it, and the header declares it. The pin checks code probably has its own formatter for the same list, and that is how the two renderings drifted apart. I will remove choicesText from this file and its header and include host/pin_checks.h. Both call sites will then use choiceList, so there is one definition of how a choice list reads. The alternative is to add the spaces to choicesText, but that still leaves two copies that can drift again. Before deleting the declaration I still need to check that nothing else calls choicesText.

The choices branch in pinDetails still depends on pin.choices being non-empty. The Markdown cell still goes through cell(), so its escaping stays as it is. I also want to confirm that choiceList gives an empty string for a pin with no choices, because the Markdown row calls it for every pin. The existing test should now expect "choices 0 = 256, 1 = 512" from pinDetails. Checking the Markdown column would also be worthwhile.